On a server connection, a statement that fails inside a transaction aborts the whole transaction, so the statements before it are lost and everything after it fails too. On a file, only the failed statement is undone and the transaction goes on. Code that catches a failed insert and carries on therefore works on a file and breaks on a server. The server should behave like the file. Transactions that are given up as a whole anyway, such as publishing a project or taking one home, should not have to pay for this.

Today Transaction opens a named savepoint, and releases it or rolls back to it. On a server that makes the outermost one a BEGIN. Nothing guards a single statement, so one failed statement leaves the server transaction aborted, and only rolling back to an enclosing savepoint recovers it. The server session is getting a statementSavepoints flag and a runStatement that wraps each statement of an explicit transaction in its own SAVEPOINT and RELEASE in one pipelined round trip. That gives file-like behaviour by default.

Callers like ProjectPublisher and ProjectTakeHome abandon the whole transaction on any failure, so the extra savepoint per statement is wasted. I let Transaction take a Failure argument, OnlyTheStatement by default. WholeTransaction switches the server's statementSavepoints off. A per-statement flag passed by every caller would be the alternative, but the transaction owns the scope, so it should own the switch. I only record mUnguarded when I actually turned the flag off, meaning a server connection where it was still on. A nested WholeTransaction inside one that already disabled it then leaves restoring to the outer one. A private end() marks the transaction inactive and restores the flag. commit() calls it on success and when the connection is already closed. rollback() calls it right after checking that the transaction is still active. If the initial SAVEPOINT fails, I return before touching the flag. The destructor probably reaches end() through rollback() and still needs a look.

Tests should pin two things. In a plain transaction, on file and server alike, a failed statement reports failure with its error code, the transaction stays open, and the rows around it survive COMMIT. Under WholeTransaction, a failed statement makes commit() fail instead of rolling back silently.